When two copies of the program run in the same working directory, their report saves can interleave. One copy can overwrite the report just after the other has appended its block, so that block is lost. Saves should happen one after another, and a save that cannot get its turn should fail with a clear reason.

Right now WriteReportBlock opens the report file straight away through TextOutFile::Open. It uses Replace when the mode is ReportMode::CreateOverwrite and appends otherwise. Nothing coordinates separate processes. If one copy appends a block and another copy's overwrite lands afterward, the appended block disappears. An ordering check inside TextOutFile would not help, because the race is between processes and not within one. So I take the new FolderLock, a QLockFile beside the files, before opening the report and hold it for the whole write. Its destructor releases it on every return path.

If Take(FolderLock::SaveWait) fails, I return a failed outcome built from failureMessage(mode) and lock.ErrorString(), which names the lock file. That covers a holder that does not finish in time, a lock name taken by something that is not a file, and a folder that refuses new files. Other writers, such as the ValueFile saves, probably need the same lock and are worth checking. Tests should show that a save fails with the lock's reason while another holder keeps it past the wait, and succeeds once it is released.